The warnings that LoadDrives returns at startup are printed with puts before the terminal opens, so the full-screen display probably hides them right away and users never see them. These warnings should appear on screen in a framed box. Lines printed outside the screen should never pass raw control characters or escape sequences to the terminal.

Right now PrepareStart adds the LoadDrives lines to the same messages vector as the usage text. RunFileManager then sends each entry to puts before it opens the terminal, so the directory window probably paints over them. I'll put these warnings in Program().startWarnings instead. They still get printed to stderr, after stdout has been flushed, and RunWithDisplay also shows them in a box once RedrawDirectoryWindow has run. ShowAboutBox already draws a framed box, so I'll pull its frame drawing out into a helper that both boxes share, and declare ShowMessageBox in this header, which needs string, string_view and vector. The new box can't rely on the About box's fixed columns. It has to fit the widest line, cut to kScreenColumns - 6, and sit above FirstMenuRow(). It shows at most room lines, and when there are more than that, the last one reads "... and N more".

Output before the screen opens goes through PrintableText, which runs each character through CellChar. The temp-directory message no longer carries embedded "\n" and is split into blank lines instead. Tests should cover the overflow count, the cut width, the title placement, restoring the screen after the key press, and PrintableText replacing control characters and invalid bytes.